Spot lines from the cluster sometimes arrive with control characters (NUL, BEL, ESC, tab, DEL) in them. Today those characters are dropped before the line is cut into fields, so everything after them moves left by a column. Because spot lines are cut at fixed columns, the time, locator and comment then come out wrong, and a stray character at the start of a line changes how the link is classed. Each control character should count as a single blank instead, so no field moves and a noisy line still yields the right call, time, locator and comment.

Right now a control character is removed from a cluster line before the line is cut. That is harmless for free text but not for a spot line. Fields there are taken at fixed positions, so removing one character shifts every column to its right. The existing test for the link word even says so: a BEL in front of the base line is "cleaned away first" and gives the same result as the bare line, Link::Unchanged. A real leading blank gives Link::Connected. The two outcomes differ only because the cleaning changes the length.

I'll make the cleaning replace each control character with exactly one space, character for character, rather than drop it or expand it. That keeps the length and every column the same. I could try to make the cutter more tolerant of shifted columns, but that is guesswork. Writing a blank where the noise was keeps the fixed-column cut correct with no other change. A tab gets one blank, not a jump to a tab stop, because the node's columns are counted in characters. DEL (0x7F) counts as a control character too, along with 0x01 and NUL. A check that "a\x01b\x7F\tc" cleans to "a b  c" pins this down. One consequence is that a BEL at the start now reads like a blank, so that marker case becomes Link::Connected.

Edge cases to cover are a control character right after the call, inside the comment, just after the comment, and just before the time. The case just after the comment matters because the result must still be "QSL via bureau", with the blank from the tab trimmed off. In every case the call, time, locator and comment must come out unchanged. Each case overwrites a blank at a known offset, and the failure messages carry the offset.

The old NUL test inserted a NUL at position 30 and added one at the end, and it only checked the kind, the call and the comment. That models a line that grew by a character, which is not what I want to guard. I'll change it so NULs overwrite the blanks at 31 and 32 and one more is appended. It will also assert that the time is still "1234", so a column shift would now fail the test. Other callers of the cleaning should probably be checked for any reliance on the shorter string.